On Linux the window always falls back to the library's tiny default font, because the Segoe UI path it asks for is a Windows path that never exists there. The window should instead use the desktop's matching substitute font, so text looks like it does on Windows.

Today the UserInterface setup passes kWindowFontPath, "C:\Windows\Fonts\segoeui.ttf", straight to AddWindowFont. On Windows that file exists. Everywhere else it is just a missing file, so AddWindowFont falls back to the default font, and the comment in the fonts header even says so. The fix belongs at the platform seam. I'll have platform/win32.h offer a LocalFontFile call. On Windows it is an inline identity. Under the POSIX layer it maps the file name to a family and asks fontconfig which file it matches. Doing this inside AddWindowFont would mix platform code into gui, and the POSIX shim is already where Windows behaviour is mimicked.

The edge cases are an unknown name, or a fontconfig setup with no fonts. In both, the path comes back unchanged, so the existing fallback still applies. The panel test driver has to load fonts the same way. Its log output then probably differs on Windows line endings, so it needs normalising there. The font tests that hard-code a Debian font path and a POSIX permissions test need reworking around a shared helper. Tests should pin down that a missing or bad file still yields the default font.